The parameter pages and small dialogs name their controls by bare numeric ids, and each renderer keeps its own copy of them. The Qt side (CMainParamDlg, CDuParamDlg, CPwdDlg, CLogReqDlg) writes literals such as 1220, 1227 and 1036 inline. The Win32 side keeps its own private constants in anonymous namespaces. Nothing ties the two copies together, so a change to a dialog template can update one renderer and silently break the other. Both renderers should address these controls through one set of named ids that both share, and keep the same numeric values.

Today CMainParamDlg::PutControls and TakeControls call SetRadio, SetNumber, ReadNumber and RadioIndex with raw numbers. The fuel page radio pairs are 1220/1221, 1222/1223 and 1224/1225. The edits are 1226, 1227 and 1228. CDuParamDlg uses 1244, 1227, 1228, 1245 and 1036. The Win32 FuelPage and TiltPage hold the same numbers as kAlgorithmRadio, kModeEdit and so on in an anonymous namespace. The Win32 small dialogs hold their own kOldPassword, kHours, kCommandText and the rest. The Qt password and log-request dialogs write 1239, 1240, 1241, 1248, 1249 and 1250 inline. Each value is defined twice, in two styles, with no single source.

I will put the ids in the shared header next to MainDialogId, as two enums: PageEntryId and SmallDialogEntryId. Then both renderers include one definition. I choose enums over constexpr ints to match the MainDialogId style already there. The header says "as both renderers address them", which makes the sharing intent explicit.

Radio pairs need care. Qt's SetRadio and RadioIndex take a first and a last id, while the Win32 versions take only the first id. I will not add a separate name for each second button. The Qt calls will pass kIdAlgorithmRadio + 1, and a comment will record that the second button's id follows the first's. That keeps the invariant in one stated place rather than in more enumerators that could drift apart.

There are a few edge cases. kIdEmptyTank and kIdLowerLevel are both 1227, and kIdFullTank and kIdUpperLevel are both 1228, because the fuel and tilt pages reuse the same template ids. An unscoped enum allows duplicate values, so that is fine. The names say what each page means by the control. kIdBlockCount is 1250, the same as kIdPortReason in MainDialogId. They are different dialogs, so the collision is harmless, but I should not merge these enums into one switch anywhere. kIdOffTime at 1036 sits outside the 12xx range; I keep it exactly as it is. The Qt files need the shared header included, which probably happens already through the main dialog ids, but I should check. The Qt CLogReqDlg and CCommandDlg parts beyond the password and log-request init also need converting.

This is a pure rename, so behaviour must not change. A useful test would assert the numeric values of each enumerator against the dialog templates, including the radio-pair "+1" layout. A round trip through PutControls then TakeControls on both pages should return the same FuelPageEntries and TiltPageEntries. Building both renderers confirms that no old local constant is still referenced.